The transfer-recording benchmark compares TarnwickStatus against the sqlite3 command-line tool. Today both sides are set up as if every transfer row were a fully synced, durable commit. Recording a transfer row should no longer pay for a sync of its own; the medium's next state change can carry it to disk. The benchmark's baseline and comments need to match that, or the comparison stops being fair.

The benchmark writes one row per transaction through TarnwickStatus::AddTransfer, after Initialize and AddNewMedia. It then builds a SQL script for the sqlite3 CLI that sets journal_mode=WAL and synchronous=FULL before issuing the same inserts. The header comment and the comment above the "ours" section both describe each row as committed with a full sync before AddTransfer returns. If transfer rows now commit on the write connection under synchronous=NORMAL, that is probably done in the status code rather than here. In that case, keeping FULL for the CLI pits our cheaper commits against a baseline that still fsyncs every insert. The numbers would flatter us for the wrong reason.

So the baseline moves to synchronous=NORMAL as well, keeping WAL, and each insert stays its own commit. The comparison then measures the same work. I'm not restructuring the script, for example by batching the inserts into one transaction. That would stop mirroring the one-operation-per-row pattern the media transfer uses. Both comments need rewording: the row commits without its own sync, and the medium's next state change syncs it along. It still needs a look whether the status code really sets NORMAL for transfers, and whether media state changes still force a sync. The benchmark's claim rests on both.